The supplier statement report's row ordering lives in one function well over a hundred lines long. That single body types the dates, shares repeated texts, collects the suppliers, ranks suppliers and days, and writes the output, all through local lambdas and one pile of shared locals. It is hard to read, review or change one step without tracing all the others. I want it split into small, named steps that can be read and changed on their own. The report must give exactly the same rows, in the same order, with the same typed values as today.

Today `statement` picks one of two cached SQL texts, depending on whether `IdProveedor` is empty, and runs it. It then does everything else inline. It looks up the column indexes, then loops once over the raw rows. In that loop it types "yyyy-MM-dd HH:mm:ss" texts as dates and asks the database for `date(?)` on anything else. It interns the `Transaccion` and `Serie` texts, remembers the row whose `Orden` is negative as the opening template, and builds the accounts and the sort keys. Next it ranks accounts by name then code and days by `sqlLess`, sorts the keys, and writes the output through a `put` lambda.

Nothing here is wrong in behaviour. The trouble is structure. The lambdas `dayIndex`, `databaseDay` and `put` capture almost every local, so each step depends silently on all the state around it. I want the state to sit in one place and each step to be a named method. A class, `StatementRows`, holds the raw `RowSet` (moved in, not copied), the column indexes, the interning tables, the accounts, the days and the keys. `ordered()` then reads as a short sequence: `readRows`, `rankKeys`, then the per-supplier write loop. The date handling goes into `typeDate`, which types the cell in place and returns its day index. The interning goes into `shareTexts`. `statement` itself shrinks to choosing the SQL and handing the result over. I could have kept free functions and passed a context struct around, but a class states the same thing more plainly and keeps the lambdas' captured state explicit as members.

The refactor must not shift the order of side effects. Within each row the date is still typed before the texts are shared, and the `Orden` check comes after both. That way the template row also gets its date typed and its texts shared, as it does now. A non-text date still goes straight to `databaseDay`, and a null still lands in the single null day. Accounts with no opening row still take their code as their name once the loop ends. `put` still moves cells for real rows but copies from the template, because the template is written once for each supplier that has no opening row. It also still skips the supplier and name columns and fills them from the account.

I also need to watch pointer lifetime. `byRank` holds pointers into `m_accounts`. It is built after `rankKeys`, when the vector no longer grows, so those pointers stay valid. The fixed-size `m_fewValues[2]` and `m_shared[2]` replace the local array sized by `std::size`. The loop in `shareTexts` still uses `std::size` on the member, so the two arrays must stay the same length if another column is ever added.

Nothing outside the function should need to change, since `statement`'s signature and the static SQL strings stay put. `own` keeps its const_cast role for in-place edits. Everything stays in the anonymous namespace.

A test should pin the output exactly, ideally compared against results captured before the change, for both all suppliers and one supplier. It should cover several things:
- suppliers ordered by name then code, with a supplier outside the catalog named by its code and given the template opening row;
- an opening row dropped when its balance is zero and the supplier has no movements, but kept otherwise;
- rows within a supplier ordered by day, kind and key;
- "yyyy-MM-dd HH:mm:ss" texts coming back as typed dates, while other date texts come back unchanged;
- an empty `IdProveedor` treated as every supplier.